The automation server's two TCP ports (commands and data) have no limits on what a client may do. A client that stops reading its replies, sends an endless line, or whose machine simply disappears can hold a port or let replies pile up without limit. The SCPI server has the same hand-written thread-and-poll code with the same gaps. I want both servers to share one port-serving behaviour that bounds each client and drops one that stalls, while still refusing a second client, switching off when the command client leaves, and stopping promptly on Disable or exit.

Today AutomationServer runs two of its own threads, CommandThreadMain and DataThreadMain. Each wait is a poll of at most 50 ms that checks the enabled flag. The state lives in its own atomics (enabled_, connected_, commandThreadDone_, commandPort_, dataPort_), and JoinThreads cleans up after the last client. ScpiServer repeats the same pattern with ThreadMain and its own atomics. Neither caps how much unread output can queue up for a client. Neither notices a client that has stopped reading, or a peer that has vanished without closing. Fixing this twice would mean two copies of the same subtle code.

So I am putting the per-port loop into one TcpLineService. It accepts clients, frames their input into lines, hands each line to a handler, queues replies through Send, and enforces the bounds: overlong lines are dropped and reported, pending output is capped at kLargestPendingOutput, an unread client is dropped after stallMs, and keep-alive probes find a peer that has vanished. Both servers then hold services instead of threads. The accessors Enabled, Connected, CommandPort and DataPort read from commands_ and data_, so their meaning stays the same. I could have extended the existing Serve loops, but that would leave the SCPI server's copy to drift.

For automation, both ports use oneClient. The command port's onLine runs the interpreter, onOverlong shows the too-long box, and onClientGone requests a stop of the data port, so the server switches itself off as before. The data port has no onLine, so whatever its client sends is read and dropped. A reply may be ready before a data client connects, so onConnected calls ForwardReply. forwardMutex_ keeps that call from racing with a forward made after a command. replyLost_ records that the data client did not keep up. droppedReported_, which apart from Start's reset is touched only on the command thread, limits that report to once per client. Start resets both flags along with the PendingReply. StopPorts replaces JoinThreads. Disable must keep serving a message box while it waits, probably through Stop's whileWaiting hook. A listen failure should also be logged now, not only shown in a box.

Tests should cover the following. A second client on either port is refused. Closing the command connection disables the server and frees the data port. An overlong command raises the box. A reply made before the data client connects reaches it once it connects. A data client that never reads is dropped without blocking command handling. The reported ports remain readable after a stop.